When the console's `set` command writes a typed number into a whole-number field, a word like "1e1" or "0.5e1" is stored as some other number than the one typed, because the field only takes the digits the word starts with. Such words should be refused with a clear error and the field left unchanged. Plain fractions like 4.9 should still be cut to 4, and hexadecimal like 0x5 should still be accepted.

Today `ConsoleCommands::set` parses the typed value as a number and refuses it only when it falls outside the int32 range (-2147483648 to 2147483647). After that it hands the raw text on as `Dynamic(valueText)`. A whole-number field then probably takes only the leading digits of that text, so "1e1" is checked as 10 but written as 1. What the field will store and what the range check measured can differ, and the user is not told. The fix is to compare the whole-number reading of the word, through `platform::NumberParse::parseInt`, against the truncated double. If they differ, nothing is written and an error is logged saying the word "is no whole number the field … can hold as typed". I don't rewrite the value as the truncated double. The field already cuts fractions on its own, and keeping the text path unchanged avoids touching how every other setter is fed.

There are edge cases. parseInt may fail entirely, and I treat that as a refusal. Hexadecimal is another: "0xFF0000" reads as 0 when parsed as a double but as the right value through parseInt. So after skipping leading whitespace and signs, a word starting with "0x" is accepted on parseInt alone. The check only runs when `current.isInt()`. Tests should pin down the error text for 1e1 and 0.5e1, and show that 4.9 becomes 4 and 0x5 becomes 5.